Each collector source file currently defines its own Python extension module. The source-scan one, for example, registers the error mapping, imports subprocess, os and sqlite3, and pulls get_desktop_in_sys, run_command and BaseCollect from sibling modules before it defines SourcePackageInfo. That wiring is repeated in every file, and it ties each class to one fixed module. Only the class registration should stay in this file, so that whatever assembles the module can add the class. SourcePackageInfo's Python behaviour must not change.

The file currently ends in PYBIND11_MODULE(source_scan, m). It calls waypost::pyglue::register_error_mapping, sets the module attributes subprocess, os and sqlite3, and imports get_desktop_in_sys, run_command and BaseCollect through import_sibling. Its own comment says the collector itself uses neither host_tools nor probe_base. It then builds SourcePackageInfo with ClassBuilder and stores the class in spi::g_class. The journal, permission_repair, result_store and run_settings files have the same shape, and they are losing their module definitions in the same way. So the aim is one consistent pattern. Patching this file in isolation would miss that.

I plan to turn the module body into a plain function that takes a py::module_ reference and only builds the class and sets g_class. I will declare it in a new source_scan classes.hpp and wrap the whole file in namespace waypost::source_scan. The anonymous namespace then nests inside that namespace. I need to confirm that the unqualified names it uses, such as ClassBuilder and the extra_libs helpers, still resolve. Keeping a thin PYBIND11_MODULE here is possible, but it would keep the duplicated imports that the other files are dropping. Whatever now defines the module has to keep registering the error mapping and setting those namespace attributes, because callers may read them. That part still needs a look. Since g_class is taken from whatever module is passed in, the function must run after that module exists. It should also run only once.

A test should import the assembled module and check that SourcePackageInfo exists with the same docstring and constructor. It should check that a store failure still logs the sqlite3 module's message. It should also check that the module still exposes subprocess, os, sqlite3, run_command, get_desktop_in_sys and BaseCollect, and still maps errors as before.